When a long line with no blank in it is loaded, it is cut at the length limit into several paragraphs. Nothing records that these pieces form one line, so they cannot be written back as the single line they came from. The pieces should remember this, through editing too.

AppendLine loops over the incoming line and cuts off pieces under the wrap rule. For each piece it checks limits, creates a TParaNode, wraps it and links it in front of last_. The cut itself leaves no trace on the node, so a forced piece looks the same as a real line end. I will set continuesLine on each node at creation time from !last. `last` is probably true only for the final piece, so a line that fits in one piece is never marked. I will also document at the head of AppendLine that the cut does not fall inside a UTF-8 sequence, unless the bytes there are no such sequence at all.

The mark has to survive edits. TParaNode::Reserve builds a larger node when one grows, so it must copy continuesLine, lineEndRule and previousContinued, or the first insert would drop them. DeletePara, SplitPara and JoinUnchecked set lineEndRule (Deleted or Boundary). RawInsertNode and RawRemoveNode use that rule to move line ends correctly around a paragraph, and undo must restore them. Tests should check that:
- an over-long line yields pieces where only the last one lacks the mark;
- the mark persists after text is inserted into a piece, which forces a grow;
- split, join and delete, and the undo of each, leave the line ends where they should be.